While the record is held by another program, callers of the writer's queue get misleading answers. Asking for the latest fault reports that unwritten changes are not kept aside whenever items are still arriving, even though the journal is taking them without trouble. That makes the program warn about losing work when nothing is lost. Stopping the queue also waits out the full timeout for a record that stays busy, although the journal already holds everything. "Kept aside" should be false only when appending to the journal actually fails, and stopping should not wait when the journal already has everything.

Today `recordQueueFault` fills `keptAside` from `QueueShared::kept`. The writer sets that to `(written || keptAll) && s.incoming.empty()`. So whenever the program thread has queued something the writer has not picked up yet, `kept` reads false. With items arriving every few milliseconds against a held record, the caller sees false most of the time. Yet every batch the writer does take is appended to the journal successfully. The flag is mixing up "not yet taken" with "could not be kept", and only the second is worth telling the user about.

I want the answer to reflect the one thing that really means data is only in memory: the latest journal append failed. `journalNew` is where `journalAppend` runs, so I record its result in a new `journalFailing` on `Writer`. The loop copies it into `QueueShared` alongside `fault`, `written` and `kept` before notifying, and `recordQueueFault` reports its negation. I leave `kept` itself alone, because `recordQueueWaitKept` and the stop logic still need its stricter meaning. The header comment also changes: keptAside now says the journal takes what is unwritten, and is false when appending failed. One thing I still need to check is whether every path that should refresh the flag goes through `journalNew`, so a stale failure does not linger.

`recordQueueStop` first calls `recordQueueWaitWritten(queue, waitMs)`. On a busy record that write never lands, so stop sits for the whole `waitMs` before telling the writer to journal the rest. Instead I wait on `settled` under the lock I already take. The wait ends when the record is written, when the writer is no longer running, or when there is a fault and `kept` is true. `kept` is right here: it requires `incoming` to be empty, so stop only cuts the wait short once everything queued is actually in the journal. If the journal itself is failing, `kept` stays false and the full wait still applies.

Tests should pin down three things. First, with the record held and the journal working, `keptAside` stays true while items keep being queued. Second, it turns false when a journal append is made to fail. Third, `recordQueueStop` on a held record returns well before `waitMs` once the journal holds everything. The new `queue` bench exercises the busy path, and there the items still have to end up in the record.